The Windows build does not follow the user's language. When none of the locale variables is set, which is the usual case on Windows, the program starts in Russian whatever language Windows is set to. Qt's own dialogs also stay in English there, because that Qt installation ships no translations of its own. Both should follow the chosen language. Switching languages must also never change what other programs read: the exported spreadsheet and the MQTT messages should be identical in every language. The only exception is the one heading field meant for people.

Today systemLocaleName reads LC_ALL, then LC_MESSAGES, then LANG, and returns an empty string when none is set. languageForLocaleName treats an empty name as "the system names none" and picks Russian. That is fine on Linux, where the environment nearly always names a locale. On Windows the user's language lives in the system settings, so an English or German user gets Russian. I will keep the environment check first, so an explicit variable still wins. On Windows only, with nothing set, I will fall back to QLocale::system().name(). Other platforms keep returning empty. I am also updating the header comment to say so.

The Qt dialogs have a similar cause. installLanguage loads qtbase_<code> only from QLibraryInfo's TranslationsPath. The Windows Qt has nothing there, so that load fails and the file dialogs stay in English. Rather than make the build copy translations next to Qt, I will try the installed path first and then the program's own :/i18n resources, where our kalintor_ files already live. "complete" is true if either load succeeds. English still loads nothing from Qt. The resource list will need the qtbase files added, which I still have to check in the build files.

The Windows fallback breaks one existing expectation in the startLanguage data. In the row where the system name, the override and the stored choice are all empty, the test expects the "none named" answer. On Windows that row now reads the real machine's language, which the test cannot control. So I will skip that row on Q_OS_WIN with a reason, instead of faking QLocale. The rows that set variables still run everywhere.

The larger point of this work is that translation must stay out of machine output. Right now nothing pins that down. A translated string could slip into the CSV unit column or the JSON quantity and quietly break whatever reads the broker. I want a test that records a few samples once, then switches through Russian, English and German. For each language it exports the spreadsheet and builds an MQTT payload with mqtt::payload, using a fixed time and elapsed value so the bytes can be compared. The heading is the one field meant to be translated. I will find it in the JSON exactly as JSON encodes it, so that Cyrillic and any escaping match, and replace it with a placeholder before comparing. A plain string search on the raw heading could miss an escaped form.

The test should pin down four things. The CSV bytes are identical across the three languages. The JSON without its heading is identical. The first export holds a row like "1,1.5,V," with a point as the decimal separator and the plain unit, and the JSON carries "unit":"V" and "quantity":"dc_voltage". Finally, the three headings really differ and read "Постоянное напряжение, В:", "DC voltage, V:" and "Gleichspannung, V:". Without that last check, a test that never installed any language would pass trivially. The meter needs a reading before recording, so I will feed it a "+1.23456V" line first, and a stray leading fragment is fine.

While I am in MainWindow, useBroker and showAbout are one-line forwarders. I will connect mqttChanged straight to the outlets, inside the guard, and aboutClicked straight to AboutBox::exec. That means about_ has to exist before connectParts makes the connection, so its creation moves up. The offerLeftover declaration probably has no remaining users, but it needs a look before I drop it.